The batch delivery run handles one entity per call. For a full month, the operator has to run it once for each entity and then put the folders and packages together by hand. Each run writes its own checksum manifest, so nothing covers the whole delivery.

I want a way to ask for every entity in a single run, using `--empresa todas` or `--todas-entidades`. That run should:
- produce every set, including the consolidated one;
- print a summary that names each set and any entity left out;
- write one SHA256SUMS that covers everything;
- make one package that still checks once unpacked.

Giving `--todas-entidades` together with a specific number is contradictory, so that should be refused before anything is written.

Right now a batch run takes one entity number through `--empresa`. It can pack the output with `--pacote`, and `--mesmo-com-erros` is only accepted alongside `--pacote`; otherwise the run exits with code 2 and says so. The generation itself works on one set at a time: its status rows, error log and messages belong to that one run. To cover all entities, the work has to be driven from above the single-set run. That means enumerating TABEMPRESA in code order, checking each entity for journal lines in the period, and running each set through a reporter that collects what the set says. The outer run then decides how to word it and keeps the frame of start, end and cancel to itself.

I prefer one run over letting operators loop over entity numbers. A single run holds one generation lock, writes one folder with one manifest, and builds one package named for the period and all sets. Separate runs would each overwrite or fragment SHA256SUMS, and the package could not be verified as a whole. The same entry point also serves the window, where "todas" typed in the entity field shows "Todas as entidades". It also appears first in the company search list, which shifts the row indices the search tests pick, and the validation page gains a row per set plus Consolidado and Total.

The edge cases the batch test should pin down:
- **Entity left out.** The test adds an entity 6 with no movement. The summary has to list it with "sem movimento no período", and its plan file must not appear in the folder.
- **Summary contents.** Each real set appears with its code and name, and entity 3 also carries its CODAUDESP. The consolidated line reads "-        Consolidado" and the total reads "Total: 4 conjuntos".
- **Exit code.** Because `--mesmo-com-erros` is given, the run may end with code 0 or 1 but no higher.
- **Manifest.** Checking the output folder has to report OK for the journal file of 3, 4, 5 and the consolidated set, whose file name has an empty entity slot.
- **Package.** After unzipping into a fresh folder, it must check cleanly and contain the 4.9.2 plan files for the consolidated set and for entity 4.

For the contradiction, `--todas-entidades --empresa 3` must exit with code 2 and leave the output folder empty. The argument check therefore has to run before any file or lock is touched, not after generation starts. I also still need to look at how the package's suggested name and the GUI's confirmation for sets with errors fit the same path, since the window tests rely on both.